The tube set-up header's comment claims that everything which lists, writes, reads or checks the settings walks kSetupFields, which is not true. It also still declares a CSV column-heading helper that nothing needs any more. The header should describe its real users and drop the dead helper.

Today the comment on SetupField says every piece of code that lists, writes, reads or checks the settings walks kSetupFields. The header also declares columnHeading, which builds "name [unit]" from a field. The panel of run settings is a hand-written list of lines ("Tube Voltage", "deg.", "Aluminum", a "Filtration" heading), so "lists" is not accurate. Form2 used to hard-code its box patterns, and I am moving those onto each field's boxPattern. After that, the B2F.dat writer and reader, the range check and the boxes of a shown run are what really walk the table. I am rewording the comment to name exactly those.

I could instead make the settings panel walk kSetupFields. But its labels, units and layout differ from the field names, so forcing it through the table would change what users see. columnHeading probably has no callers left. I still need to grep for it before deleting both the declaration and its definition. A test should pin down that loading results fills each box using that field's boxPattern, and the build should confirm nothing else referenced columnHeading.